Today, when a Spine atlas page is created and its texture's size is still unknown, the whole image is decoded and uploaded as a GL texture, then released again, only to learn its width and height. That work is wasted at atlas load. The page's size should come from the image file's header alone, with no decode and no GL texture made or deleted. Unreadable headers, and images with a side outside 1..8192, should leave the size unset.

In _spAtlasPage_createTexture, a texture whose imageWidth and imageHeight are both zero goes through g_textureCache.Load. If it was not already loaded, it is released again right away. That means a full decode and a GL create/delete for each atlas page before its first bind. I want a header-only path instead. The image-decoding header gets a ReadImageSize(extension, bytes, size, width, height) dispatcher that fails when a side is outside 1..8192, plus a ReadJpegSize backed by libjpeg's header read. A PVR file's data is copied unchanged anyway, so for PVR I decode it. TextureCache gets a member ReadImageSize(Texture*) that fetches the file data, frees it, and on success sets the image size, the power-of-two padded size and the UVs. On failure it leaves the texture untouched.

Reusing Load with a flag would still decode the pixels. Parsing only headers is what removes the cost. Tests should cover PNG, progressive JPEG, WebP and PVR3 sizes, padding and uScale, with nothing loaded. They should also check that broken PNG/JPEG and an 8193-wide PNG return false with zero sizes, and that the page hook sets the page size with the renderer neither creating nor deleting a texture.